The control chart window has buttons only for the mean, range and difference charts. Users who set specification limits on a job have no way to see a histogram of the data against those limits. The window should offer a capability chart next to the others. It should carry a Cp note, have its own help context, and leave the mean chart still reachable afterwards.

Today the header declares three chart slots and a close slot. button(int tag) maps tags 1 to 4 to the matching push buttons. The tags follow the language-table numbering, where 5 and 6 are already taken by the "Start" and "Ende" captions. So the new button takes tag 7 rather than 5, which keeps the caption lookup intact. I add showCapabilityChart, an m_capabilityButton member, and the case in button(). I also update the doc comment there.

The capability view is not a ChartKind. It is a histogram drawn by the run object through drawCapability, so it gets its own slot rather than going through drawKind. It sits before Close in the panel and uses help context 209. Saving the chart look has to pick a separate look key while the capability view is shown, probably through something like capabilityShown on the run. That keeps the histogram styling from overwriting the control chart look.

A test should set the limits, click tag 7, and then check several things: the caption and help context, row positions, six columns, a note starting with "Cp = ", and Cp in the statistics grid. Clicking the mean button afterwards should restore seven columns and an empty note. The snapshot tool should also render capability-window.png.